The customer table's sixteen column names are retyped as separate literal lists in the schema, the list-fill dialog, the seeder, benchmarks and tests. A rename or reorder has to be copied by hand to every one of them, and a copy that goes stale breaks silently. The names and their order should be defined once and shared by every user.

In this schema test, the default-values case builds its own sixteen-name list of columns of 列表, from 新郎姓名 through 满意度, and reads each field with GetFieldText. It compares the results to an expected list in that same order. CListFillDlg::Columns, Seeder::Columns, a benchmark's kFields and the CREATE TABLE text each hold another copy. The seeder's copy leaves out 编号, so there are two variants: all columns, and the columns that get written. I'm putting one shared definition of the names, the table name and the id column in a header, with the full list and the stored list both derived from it. Then CreateTables, the delete statement, the seeder insert and the benchmarks all use it.

For this test the only change is to loop over CustomerTable::ColumnNames() and include the header. The expected list stays positional, so the test now also pins the shared list's order. It should keep giving the same values: 王小姐 and 经典套系 as set, 1 for 编号, empty text for vip and 满意度, and the dashed date defaults. If the shared order ever drifts from the schema, this is the test that should fail.